When the note's caption shows a word or character count, the whole text is recounted on every keystroke. On long notes this makes typing sluggish. The count should update shortly after typing instead, without falling behind for good, and switching caption types should still show the right count at once.

Today `Note::onTextChanged` calls `showCounts()` on every text change, whatever the caption type is. It counts over the whole text, so the cost grows with the note's length and is paid at every key. I want the recount to happen a short moment after a change. I use a single-shot timer that I only start when it is not already running. A restarting debounce would never fire during continuous typing. With this one the count refreshes at least every interval while typing goes on, and once more after typing stops. The timer is only needed when the caption type is word or character count. For the other types I skip the work entirely and create the timer lazily.

`setCaptionType` must not show a stale `m_wordCount` anymore. For the count types it calls `showCounts()` directly, so switching is immediate. For the rest the counts are irrelevant, so it passes zeros. The test in `captionTypes` should change the text while the word count is shown. It should then wait with `QTRY_COMPARE` for "Word Count: 3". Switching to the character count should give 16 at once, with no wait.